The board emulation runs too slowly when a program drives the hardware hard, and the seven-segment display is one of the costs. Every latch change goes into a history of states that keeps growing and shrinking. A program that multiplexes the digits quickly, or rewrites the latches in a tight loop, spends real time on that bookkeeping on every write. I want the display to keep its history of the last 20 ms at a fixed, bounded cost per change, with no memory churn. Displays that change at sane rates must look exactly as they do now.

Today `changed` ignores a write that leaves `digits_` and `segments_` as they were. Otherwise it appends `{cycle, digits_, segments_}` to `history_`, a `std::deque<State>` that starts with one blank state. It then pops from the front while the second state begins at least `PERSISTENCE` cycles before now, or while the deque holds more than `MOST_STATES` (1 << 16) entries. `brightness` walks the history oldest first. It clips each state's span to the window and adds each lit segment's share of `PERSISTENCE`. So every change costs a deque push and usually a pop, and the deque keeps allocating and freeing blocks as it slides. That is wasteful in the hot path.

I'll replace the deque with a fixed ring. It is a vector of `MOST_STATES` states allocated once, plus `first_` and `count_`, with a `state(i)` accessor and a `dropOldest` helper in the header. A vector keeps the class small while giving one allocation, where an inline array would make the object large. I'm also lowering the cap to 8192 and moving it into the header next to the ring. When the ring is full, the oldest state is dropped before the new one is written. After that, the same window trimming runs on `state(1).from`. `brightness` keeps its logic and only reads through `state(i)`.

On edge cases: `count_` starts at 1 and never drops below 1, because both drop paths only run when `count_` is at the cap or above 1. That means `state(count_ - 1)` is always valid. A program that changes the latches faster than the ring can hold loses its oldest states. The earliest remaining state may then begin inside the window, so some lit time early in the window goes uncounted. That is an accepted loss for pathological rates, and the header comment says so. `reset` still needs a look: it has to set `first_` and `count_` back to a single blank state in the ring rather than rebuild `history_`.

Tests should pin down the following. Brightness for a slow multiplexing pattern is unchanged. A run of well over 8192 changes wraps the ring correctly, keeps `count_` bounded and still gives sensible brightness for the newest states. Reset leaves exactly one dark state.